The tests for a URL's own connect_timeout sit in the suite about a silent server and the caller's connect limit. But they are really about what ends a connect wait, which is the subject of the cancel-wait suite. That suite already checks that connect_timeout ends the wait without a press. As things stand, the rule "the URL's connect_timeout wins over the limit, and 0 means no limit at all" is split across two places. I want it covered in one place, on the same clients, next to the other connect-wait cases. The silent-server suite should only point there.

Right now the silent-server file has its own parameterised suite, OwnConnectTimeout, with its own case table for PostgreSQL and MySQL. It has two tests. WinsOverTheLimit opens a URL with connect_timeout=3 against a SilentListener. It expects ServerSilent with limit() of 3 seconds and a message ending in " não respondeu em 3 s", and an elapsed time between 2.95 s and 3 s plus kLateness. ZeroIsNoLimit uses connect_timeout=0 with a PressingProgress and expects OperationCancelled only after the press, well past the caller's limit. That second test is the only reason the file includes PressingProgress.

The problem is placement, not behaviour. The cancel-wait file already has CancelSilentConnect over kSilentCases, with a SilentListener and a url_head per client. It already holds ConnectTimeoutEndsTheWaitWithoutAPress. Keeping a second case table and suite here for the same question duplicates setup and hides half the rule from whoever reads the other half. I could keep the tests here and only share the case table, but the zero case is inherently about a press ending the wait, and that is what the cancel-wait suite exists for. So I am moving both tests into CancelSilentConnect rather than building a bridge between the files.

Once they move, the tests should use that suite's own terms. I will use the db_kind and url_head fields, a 1 s caller limit instead of kShortLimit, and an upper bound of 5 s instead of kLateness. For the zero case I will measure from armed to pressed, so the check is that the press came at least 3 s after arming and the connect was still waiting then. This file keeps the SilentServer instantiation as it is. I still need to check whether kShortLimit, kLateness and seconds_since are used by the remaining tests here before assuming they stay needed.

The edge cases to keep pinned are the same as before. A positive connect_timeout overrides the caller's limit in both directions, and the ServerSilent it raises reports the URL's value, not the caller's, both in limit() and in the message. A value of 0 turns the limit off entirely, so a silent server is only left by a cancel. Both have to hold for PostgreSQL and MySQL, which kSilentCases probably covers. That needs a look to be sure the moved tests still run for both clients.

Besides the move, the header comment here should stop claiming the URL-timeout rule. It should point to CancelWaits_test instead, and the PressingProgress include goes. The other file's header gains a sentence saying that without a press, the URL's connect_timeout ends the connect in place of the caller's limit.